When a batch run is stopped by a signal, such as Ctrl+C or a service ending it, it leaves leftovers on disk: the temporary folder and the private runtime folder stay behind. An interrupted batch run should leave nothing behind, just as a run that finishes normally does.

Today main works out whether this is a batch run by calling ParseCommandLine(arguments).IsBatch() directly in the test that quiets notices with KeepOnlyOwnNotices. It then sets up PrivateRuntimeFolder, a QTemporaryDir held in a unique_ptr. That folder is removed only when the unique_ptr is destroyed. A signal skips that, and TempFolder() is left as well. I want a handler, EndCleanlyOnSignals from the new core/u_RunInterruption.h, that receives the folders to remove before the process exits. Other files register unfinished outputs with it: image writers, Ghostscript copies and placeholders.

I compute the batch flag once and reuse it. I register only in batch mode, because an interactive session has its own way of ending. The runtime folder may be null, so I append its path only when it exists. TempFolder() always goes in. Registration happens before QApplication exists, so an early interrupt is covered too. A test should send SIGINT and SIGTERM to a batch run and check that both folders are gone. It should also check that a run with no runtime folder still cleans up TempFolder.